The cart's scan detection in the rate and quantity fields only recognises a barcode scanner that ends each code with a prompt Enter. A scanner set to send Tab, or nothing at all, or whose Enter arrives a little late, is taken as typing. Its digits are left in the field, and the product is never searched. There is a second problem. When a scanned code ends up refused, for example as too large a quantity, the line keeps whatever shorter prefix was accepted along the way. These scanners should be recognised too, and a refused fast run should never leave a value nobody typed on the bill.

Today `ScanBurst` is a plain class. It builds a run from characters that each come within `kGapMs` of the one before. It calls the run a scan only when a Return or Enter arrives within that same gap and the run holds at least `kMinLength` characters. Anything else ends the run as typing. So a Tab-terminated scanner is missed, and so is a scanner that sends no terminator. An Enter that comes later than `kGapMs` also turns a real scan into typed text. `CartLineCard::routeScan` only takes a scan back at the `Scan` step, so in those cases the digits stay in the rate or quantity field.

I want three ways for a run to end. Enter or Tab ends it whenever it comes while the run is still open. A quiet spell of `kPauseMs` ends it too. For the quiet spell I need a timer, so `ScanBurst` becomes a `QObject` that owns a single-shot `QTimer` named "scanPause". It gets a signal, `scannedBeforePause(field)`, for a run that the pause ends as a scan. Each fed key stops the timer, and each character key restarts it. `reset()` stops it as well. The Enter check keeps the "same field, non-empty run, known gap" condition but drops the gap bound. The pause then becomes the bound on lateness, which is why a static_assert pins `kPauseMs` above `kEndMs`. I use a precise timer because a coarse one may fire up to 5% early and end a run before a late Enter arrives. The alternative of just widening `kGapMs` for the terminator would not help scanners that send nothing, so a timer is needed anyway.

On the card, the take-back logic moves out of `routeScan` into `takeBackScan`. The key path and the pause signal can then share it. The card connects to the pane's burst and acts only when the field is its own rate or quantity. The pane now creates the burst with itself as parent, and the card's code guards against a null pane. When restoring the line, I write back only that field's own value from the saved item (`withValueOf`) and leave the rest of the line as it is now. Restoring the whole saved item would roll back anything else that changed during the run, such as stock on hand.

Next is the refused-run problem. Each key of a fast run goes into the line as it arrives. A 13-digit code in quantity is accepted digit by digit until it becomes too large, and the line keeps the last accepted prefix. `refuseText` shows the message and, if a run is still open in that field (`runsIn`), puts the line back to the field's value from before the run. `replaceLine` now returns its refusal, so the separate `lineRefusal` pre-checks in `updateRate`, `updateQty`, `changeQty` and `commitQty` collapse into one call. The search pane's stepper should also show that refusal. Restoring the line triggers `refreshTexts`, which would overwrite the field the user sees. A member, `m_keepText`, is set around the restore so that `refreshTexts` skips that field and the refused text stays visible beside its message.

There are some edge cases. A short run ended by the pause simply resets without emitting anything. A Tab with Ctrl, Alt or Meta is not an ending. A key the program sent itself has no timestamp, so its gap is -1 and it never joins a run. `pauseEnded` must capture the field before `reset()` clears it.

Tests need a controllable clock and a way to wait on "scanPause". They should cover a scan ended by Tab, one ended by a late Enter within the pause, and one ended by silence, each searching the code and restoring the field. They should also check that a refused scan leaves the line's earlier value rather than a prefix, and that slow typing is still treated as typing. The largest-rate test row probably changes too, since the bill total now refuses it.